Measuring how far a scene's objects reach in front of its camera only works by changing the whole process's working directory to a scratch copy of the demo, running the engine there, and changing back. That affects anything else in the process that relies on the working directory. If switching back fails, the measurement is silently thrown away. The engine should be able to read a scene from a given data folder without the process leaving where it is.

Today `SceneReach::measure` copies the scene and its meshes into a scratch folder laid out as scratch/data/…. It remembers `fs::current_path`, then calls `chdir` into the scratch folder. There `measureHere` builds a `Scene3d` and loads the hard-coded relative path "data/Scene/<name>.lws". Afterwards it calls `chdir` back, and if that fails it sets `found` to false. The only reason for the working-directory dance is that the engine resolves everything against "data/" relative to the current directory. Changing directory is process-wide, so any other thread or code touching relative paths during the measurement would see the scratch folder.

The engine is gaining an explicit data folder: a `DataFolder` passed into `Scene3d`, `Mesh`, `Engine3d` and the sequencer's readers, with `file()` and `path()` helpers. So I'll turn `measureHere` into a `measureIn` that takes the data folder and hands it to `Scene3d`. It builds the scene path with `data.file("Scene/")` plus the name, and `measure` just passes `DataFolder(scratch + "/data")`. That drops `<unistd.h>`, the saved current path and both `chdir` calls. It also removes the failure case where returning to the original folder fails. I considered keeping `chdir` but guarding it with a lock. That only hides the global state, and the other callers are moving to explicit folders anyway.

The `found` flag still starts false and stays false when the copy fails. The scratch folder is still removed afterwards. A test should measure a scene in a scratch data folder and check two things: the same distance comes back as before, and the process's current path is unchanged after the call.